When a presentation built without 8-byte alignment gets signed, the signing tool pads it with zero bytes before the certificate table. The tool then looks for the trailer at the table's start, misses it and rejects or misreads the file. Signed presentations should open correctly, and the listing should still report where the certificate table begins.

Today OpenPresentation calls FindPayloadEnd and decides the file is signed when payloadEnd differs from size. That reuses one number for two jobs: where the trailer ends, and where the certificate table starts. Once FindPayloadEnd is taught to step back over 1 to 7 zero bytes of signing padding to find a trailer whose header carries the magic, payloadEnd no longer equals the table's start. A signed file whose trailer sits in padding would still count as signed only by accident. The listing would also print the wrong table offset. So I ask FindCertificateTable directly whether the file is signed and where the table starts. I store that in out->tableStart, which defaults to size for unsigned files. I keep FindPayloadEnd only for locating the trailer.

Setting tableStart before the call keeps it equal to the size when no table is found. The error message for a too-short payload still keys off isSigned, which now comes from the table check. ListingText needs to print tableStart, plus the padding gap when payloadEnd is earlier. Tests should check every filler length from 0 to 7. They should also check that a non-zero byte in the gap, or more than 7 zero bytes, stops the search at the table's start.